The console tests capture standard error with a hand-made helper. It dups the stderr descriptor, opens a file in a temporary directory, dup2s that file over stderr, and afterwards reads the file back through the file manager. Every test has to create a TempDir and thread it through each capture call, and the file pulls in POSIX headers, the file manager and the temp-dir support just for this. The test suite is being trimmed across the board. Capturing what a block writes to standard error should be a one-argument call with no directory to manage, and every assertion about the log output should stay the same.

Right now `logged` takes a `TempDir` and a body. It builds a path with `dir.file("stderr")` and scopes a `StderrToFile` around the body. That class flushes stderr, saves the old descriptor with `dup`, opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` at mode 0600, `dup2`s it over `STDERR_FILENO`, and restores the old descriptor in its destructor. The helper then reads the file back with `NSFileManager::defaultManager()->contentsAtPath` and returns an empty string if nothing is there. Every caller has to declare a `TempDir dir;` first, and in the capture test the same directory is reused for a second call. The file ends up depending on `fcntl.h`, `unistd.h`, `FileManager.h` and `testsupport/TempDir.h` only to support this.

Nothing is broken. The problem is weight and duplication: googletest already does exactly this redirection. `testing::internal::CaptureStderr()` followed by `GetCapturedStderr()` redirects descriptor 2 to a temp file and reads it back, which is the same mechanism we hand-roll. I'd rather lean on it and shrink `logged` to those two calls plus the body. The other way would be to move `StderrToFile` into shared test support, but nothing else needs it and it would still carry the directory plumbing. The `internal` namespace is a mild smell. It is widely used and stable, though, and the rest of the tests already build on gtest.

One thing to check is buffering. `NSLog` writes to stderr, which is normally unbuffered. If the console writes straight to the descriptor, the gtest capture sees it either way, because the redirection happens at the descriptor level. `GetCapturedStderr` also flushes stderr before reading. Another point is that gtest captures cannot nest, but no test nests `logged`. `Console::Capture` is our own in-process mechanism and is independent of this. In the capture test, the expectation that nothing reaches stderr while a `Console::Capture` is active still holds, and so does "after" appearing once it ends.

The threaded test runs four threads inside the body. All of their writes land in the redirected descriptor before the threads join, so the capture covers them. In the time-zone loop, `logged` is called repeatedly under a changed `TZ`. Each call starts a fresh capture, which matches the old `O_TRUNC` behaviour where every call began with an empty file.

Apart from the helper, the call sites drop their `dir` argument and the `TempDir dir;` declarations. The other three includes go away, along with `TempDir.h`. `Clock.h`, `Console.h` and `Process.h` stay. The other test files are being tidied in the same spirit, folding helpers into shared test support and merging tests into tables, so this fits.

The tests themselves pin down what matters, and none of their expectations change. The regex for the line shape stays: local timestamp, `foundation_services_tests[pid:tid]`, the non-ASCII text, and a trailing newline. The first 23 characters must match the clock's stamp under each zone. Lines must never interleave across threads. Capture must swallow output, and output must resume when capture ends. If these all pass against the gtest capture, the swap is faithful.